The sources are formatted by hand, and it shows. Some files indent everything inside anonymous namespaces while others do not. Preprocessor lines sit at odd offsets. Many lines run far past a comfortable width, including long `for` headers, initialiser lists and test assertions.

Any editor or tool that reformats a file produces a large whitespace-only diff that buries real changes. The code, including the preset listing and its tests, should follow one consistent, machine-checkable layout. Behaviour must not change at all.

The preset tree source puts its helpers inside an anonymous namespace: `maxFolderDepth`, `Entry`, `sortByName`, `isListable` and `placeOf`. They are indented one level inside it. The `#if ! JUCE_WINDOWS` guard in `isListable` is indented to seven spaces. The `directory_iterator` loop header in `scanFolder` and the `canonical` call in `placeOf` are each one very long line. The preset path helpers, the preset tests and the process-launching test code show the same habits. The layout depends on who last touched a file, so any automated formatting pass would rewrite it wholesale.

I want to settle on formatter-driven style rather than fix files by hand, because only a tool keeps them consistent afterwards. That means namespace contents are not indented. Preprocessor directives start at column zero. Long calls break after the callee, with arguments aligned, or wrap the expression onto a continuation line, as in `const auto path =` in `placeOf`. Lambdas passed as the last argument get their own aligned block, as in `sortByName`. I am not reworking any logic while at it. Mixing a refactor into a whitespace sweep would make the sweep impossible to review.

A few spots need care. The loop header in `scanFolder` declares both `it` and `end` in one statement. When it wraps, `end` lands on its own line, and it has to remain part of the same declaration. The doc comment on `maxFolderDepth` keeps its continuation line's old indentation while its first line moves left. That is cosmetic, but I should check it reads acceptably. The `#if` blocks must keep the same conditions and bodies. In the tests, packing the stepping cases several to a row moves the "older, longer listing" comment to the end of a row with other cases, so its meaning gets slightly blurred. The same sweep covers the preset path helpers, the test files and the JACK test harness, which probably means every source file.

Since nothing should behave differently, the existing tests are the check. The preset tree tests cover sorting, hidden and unaddressable entries, the depth limit and wrap-around stepping. The path tests cover separators, links and writing places. All of them should pass unchanged. Beyond that, running the formatter a second time should leave every file untouched, which is the property worth enforcing from now on.